The main window has no single owner for its secondary windows: the state manager, its dialogs and the small windows opened from the menus. They should belong to the main window, be reachable from it (tests need that too), come into being once the menus exist, and be torn down before anything they rely on.

Today the main window wires its own menu items, such as MRSTATE and MREREADCONF, in the constructor. Nothing it owns holds the secondary windows, so nothing fixes when they are built or destroyed relative to the main window. I plan to give it a std::unique_ptr to one object that gathers those windows, with a forward declaration in the header. It is built at the very end of the constructor, after every menu item exists, from *this and versionText_. The include of CuCommands.h in the source gives way to the new header, which probably brings what that file needs. TTRP::~TTRP() is defined in the source file, so the unique_ptr of an incomplete type compiles.

Destruction order matters most. Members die in reverse order of declaration, so I declare windows_ last, after menuItems_ and spareKeys_. That way the windows go first while what they use still exists. I also expose a Windows() accessor next to Files() and Dialogs(). Closing down can happen inside a wait loop, so CuLink::WaitTimeSecs probably has to stop on shutDown_ instead of waiting on. Tests should cover three things: the menu items reach their windows, a close during a wait ends cleanly, and the line dropping (a simulator hang-up) is survived. Table-driven rows need the fixture members to be public.